The projection of a world point through the current matrices and viewport to screen coordinates is written out twice, once in the repaint-box calculation and once in the window-point conversion. This duplicated arithmetic should live in one place with one rule for points behind the eye, so the two callers cannot drift apart.

Today `view3d::repaint_box` and `to_window` each multiply the point by the column-major `mvp` by hand. Each computes w from entries 3, 7, 11 and 15, drops the point unless w > 0, and divides x and y by w. `to_window` also divides z, and both then map x and y into the viewport, though only `repaint_box` adds the viewport's origin. Any fix to the behind-the-eye test or the matrix indexing has to be made twice. I'll put the perspective divide on `screen_mapping` itself, since that already holds the matrix and viewport. A `project` method fills all three normalised device coordinates and returns false when !(w > 0), which keeps the NaN behaviour of the old test. Small inline `window_x`/`window_y` helpers handle the viewport mapping.

`repaint_box` uses the helpers directly. `to_window` keeps its own z-range check and its origin-free x and y, because it maps without the viewport offset. A test should check that a point with w ≤ 0 or NaN is rejected, and that known points give the same NDC and window values as before.